The replay mode does not reliably report failures while reading the scans file. A read error partway through, or a path that opens but cannot be read such as a directory, can go unnoticed or produce only a bare "cannot read" with no cause. Replay should stop and name the OS reason for read failures, just as it already does for open failures.

RunReplay opens o.scans with a std::ifstream, copies it with `buf << in.rdbuf()`, and then checks in.bad(). That check is weak. When the streambuf copy hits an error, the failure is probably recorded on the destination stringstream rather than on `in`, so bad() may stay false. A directory or an I/O error could then feed empty or truncated text to ParseScanText, which reports a confusing parse error or none at all. Even when bad() is caught, the message gives no reason. The strerror(errno) used after a failed ifstream open also depends on errno being set, which the stream library does not promise.

I plan to switch to std::fopen and a std::fread loop into a std::string with a fixed chunk buffer, then check std::ferror. I need to save errno right after the loop, before std::fclose can overwrite it, and close the file on both paths. The failure message then becomes "cannot read: " plus the reason. The open-failure path keeps its text but now reads errno from fopen. An empty file is not an error: it yields empty text for ParseScanText, as before. The <fstream> include can go. Tests should check that a directory given as the scans path produces a "cannot read:" message with a reason, that a missing file produces "cannot open:" with a reason, and that a normal file still parses the same.